Saving a chart picture always writes a Windows bitmap, whatever extension the name has. A file called chart.jpg or chart.jpeg is really a BMP inside, so viewers, office programs and web uploads that trust the extension or check the header reject it or mis-handle it. The saved file should be in the format its name asks for: JPEG for .jpg or .jpeg (in any letter case), BMP for .bmp, PNG for .png. It should keep the widget's size and the chart's colours, and an existing file should still be replaced.

Today SaveChartBitmap opens the file and converts the widget's picture to 24-bit RGB. It then hands the picture to a QImageWriter fixed to "BMP", so every name gets a bitmap. The current test, BitmapOfTheWidgetSizeWhateverTheExtension, pins that behaviour down on purpose. It saves main_1.jpg and window.bmp and expects "BM" and 24 bits at byte 28 in both. The window test elsewhere even loads a ".jpeg" file as "BMP". So the wrong behaviour is written into the tests, and they have to change along with the writer.

In the writer I choose the format from the name's extension through PictureFormatOf, which gives Jpeg, Bmp or anything else. Jpeg maps to "JPEG" and Bmp to "BMP". Everything else gets "PNG", which is lossless and the sensible default, since the "All" filter now lists *.png first. I don't let Qt guess the format from the suffix. A clear mapping, with an explicit default for names that match nothing, is easier to reason about. For JPEG I set the quality to 95 so the thin series lines survive. The open, truncate and error paths stay as they are, and the header comment has to say that the format follows the extension.

The test becomes TheFormatIsTheOneTheExtensionNames. It covers four cases: main_1.jpg and main_2.JPEG, the second to show that upper-case extensions count; window.bmp; and window.png. For each, it checks the file's opening bytes: FF D8 FF for JPEG, "BM" for BMP, and the eight-byte PNG signature. The 24-bit check at byte 28 belongs only to BMP, so it runs only there. The file is then loaded with the format its name says, and the test checks that its size is the widget's size.

The colour checks are the tricky part. JPEG is lossy and stores colour at half resolution, so a one-pixel red line comes out pinkish and an exact pixel count finds almost nothing. I add a CountNear helper that compares each channel with std::abs against a tolerance; that needs <cstdlib>. The tolerance is 0 for PNG and BMP, so those stay exact, and 100 for JPEG. That is loose enough for smeared line colours, but still tells red and green apart from the silver panel. I still want more than 20 red and 20 green pixels.

The panel sample at one point checks a single pixel with a much tighter tolerance, a eighth of the line one. Flat areas compress well, so silver should stay close to 192,192,192. I do this by counting matches in a 1×1 copy of the image, which reuses the same helper. The window test's load has to change to "JPEG" as well, and nothing else should still expect a BMP under a .jpeg name.